The test-support code does not follow the project's brace style. Function definitions such as VersionDoubleProcess::Start, Stop, ReadLine, WaitForRequest and UnusedLocalPort put the opening brace on the same line as the signature. One duration_cast line in ReadLine also runs longer than the other lines around it. The related test doubles, test fixtures and download helper headers have the same problem. Every file should be brought in line with the agreed formatting, so that running the formatter stops producing noise and future reviews show only real changes. Behaviour must not change.

The VersionDoubleProcess source file puts every function's opening brace on the signature line. That covers Start, Stop, ReadLine and WaitForRequest, and the free function UnusedLocalPort. The brace for the destructor body sits on the signature line, but that body is a single call to Stop() written on one line. The remaining definitions use a different layout from the one the project formatter wants, which is the opening brace on its own line after a function definition. In ReadLine, the line that computes `left` with std::chrono::duration_cast of the deadline minus steady_clock::now() is also long enough that the formatter will wrap it. I plan to break it after the `=` and indent the continuation. I could reformat only the lines I happen to touch, but that leaves the file mixed and the formatter keeps complaining. I'd rather run the formatter over the whole file so the result is exactly what the tool produces.

The change is whitespace only. The pipe2 calls with O_CLOEXEC, the close of toChild_ in Stop, the poll loop and deadline logic in ReadLine, and the "GET " + pathAndQuery comparison in WaitForRequest all stay exactly as they are. The one-line destructor calling Stop() keeps its current form. Brace placement inside control statements such as `if (...) {` and `for (;;) {` also stays as it is, because the rule applies to function, class, struct and enum definitions only.

Other files need the same treatment, or the style stays inconsistent. These include the VersionDoubleProcess header, where the class brace and the Mode enum with one enumerator per line change, and the ChildProcess double. They also include the AsyncSimpleFileDownloadTest fixture and its TEST_F bodies, and the BasicPackageDownload template with its structs and Outcome enum. There is nothing new to test. The existing tests that start the version double and the download tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.